The table tests split claiming and removing records into two separate cases that each need their own fixture, even though both check the same small part of the tune table. I want claim, give back, commit and removal covered in one case, with the same checks as before, so the table's record keeping reads as a single story.

Today `ClaimGiveBackAndCommit` adds a tune, claims record 2, gives it back, commits, and finally fills the table by setting `gTotalTunes_L` and `gStartTotalTunes_L` to `kMaxTunes` to show that a full table claims nothing. `RemoveKeepsTheOrderOfTheRest` then starts from a fresh fixture, adds "a" to "d", removes record 2 and expects "acd" in records 1 to 3, plus the refusals for a record outside the committed ones or a tune of a run in progress. I will fold the second body into the first and rename the case `ClaimGiveBackCommitAndRemove`. The comment about removal moves inside as a comment on that section.

The catch is state. The claim section ends with both totals at `kMaxTunes`, so adding tunes straight after would fail or land in the wrong records. Before the removal section I set both totals back to 0, which should give the empty table that a fresh fixture probably gave before. The titles left in `gTunes_A` from "one" are probably overwritten when `addTune` fills records 1 to 4, but I want to check that. Every expectation of the removal section stays as it was, including the "acd" order check.